Fitting a label's text beside a picture is slow on long texts. The feed label's search for how much of a text fits in a box lays out every head it tries as a separate text, shaping and line-breaking it again from scratch. Several heads are tried per label as the search steps back three characters at a time, so the cost grows quickly with text length. The search should find exactly the lengths it finds now for every text, including texts with emoji sequences, accents, CJK punctuation and hanging spaces. It should do this without laying out each head it tries.

Today UIDrawLabel::fitHead calls measuredHeight for the whole text, then again for each head substringToIndex gives it, stepping back from an estimate three UTF-16 units at a time. Each call goes through the measurer's layout, which runs carets() and the greedy breaking in wrapWholeParagraph. Every trial pays for a full shaping and line breaking of text the previous trial already shaped. Heads grow and shrink only at their ends, and I think the breaking could be read off the whole text's carets.

My plan is to give TextMeasurer a way to hand back, for one text, font, width and break mode, an object that counts a head's lines from the whole text's carets. The breaking loop in wrapWholeParagraph has to be shared rather than copied, or the counts will drift from real layouts. So I'm pulling it out into a static breakLines template over a Breakable that holds the carets, mayStart and hanging. I'm also adding a breakable() helper that builds those flags the way wrapWholeParagraph does now. breakLines takes n, how many characters to break, so a head of a paragraph is just a smaller n over the same carets. Its callback may return false, so counting can stop once it reaches atMost + 1; past that, fitHead only needs to know the head doesn't fit. The alternative, caching each head's layout, would still shape every head once, and the measurer's cache keys on the text, so distinct heads never hit.

Correctness turns on the edge cases. A head cut inside a cluster, such as an emoji sequence or a letter with its accent, shapes differently alone. There the object returns no count and fitHead falls back to measuredHeight. Otherwise the only difference from the head's own shaping is a kerning pair or ligature split at the cut, a fraction of a point at its end. The existing epsilon and kFitSlack should absorb that, but I'll have the test check it rather than assume it. Invalid UTF-8 gets no object at all. So do texts long enough that wrapParagraph wraps them a part at a time, since that path breaks differently. Paragraphs are kept separately, each with its start, end and next offset. A paragraph that fits on one line keeps empty carets and a whole-line count.

In fitHead I only build the object when leading > 0. I convert line counts to heights the way measuredHeight does: whole lines of leading, capped at as many as 10000 points hold. Everything else stays as it is: the estimate, the three-character step and backToLineStart. If no object exists, every trial falls back to laying the head out as before.

The test should pin the outcome. A reference search that lays out each head with sizeWithFont and applies the line-start back-off should agree with getLenByStr. It should run over the demo statuses and other unrelated texts, across box sizes and fonts, with both the fixed-metrics measurer and the real one.